The kit report (RelKit) writes the same currency-cell logic out by hand three times: once for TOTAL in the standard layout, and once each for VLR_PRECO and VLR_TOTAL in the analytical layout. Each copy is a multi-line lambda that prefixes "R$" and formats the value with two decimals. The duplication makes the layout code hard to scan and leaves room for the copies to drift apart. I want these money columns to share one definition, so every currency cell is guaranteed to render identically and the band layouts become one-liners. The printed output must not change.

Right now ppRelPadrao and ppRelAnalitico each pass an inline lambda to d.formula. The lambda takes a Contexto, reads a named column with c.valor, formats it with Formato::Decimal2, and prepends "R$". The three copies differ only in the column name: TOTAL, VLR_PRECO and VLR_TOTAL. Geometry, font and alignment (the f and R arguments) already vary separately per call. So the natural thing to factor out is "currency text for column X", not the whole formula call.

I'll add a small helper in the file's local scope, next to Condicoes and binds. It takes the field name and returns a TextoDe: a lambda that captures the name by value and builds the same string as before. Capturing by value matters because the caller passes a temporary QStringLiteral, and the callable outlives the call. I'm not wrapping d.formula itself, since the positions and sizes differ per column. A wrapper with six parameters would hide more than it saves.

The quantity column QTDE_KIT uses Decimal3 and has no prefix, so it stays as its own lambda. I have to check that TextoDe is the exact type d.formula expects, or at least convertible to it. It is probably a std::function-style alias over Contexto. I also need to make sure nothing else in the file already uses the name emReais. A test, or a side-by-side render, should confirm that every currency cell still shows "R$" followed immediately by the two-decimal value with no space, for each of the three columns. It should also cover null or zero values, which should format exactly as they did before because the same formatar call is used.